The cutout benchmark command measures its first mask including the full, serial model load, which happens only after the photo has been decoded. The model should start loading while the photo decodes, so the time-to-first-mask reflects the startup users actually get. The first timing must still honestly include whatever load time remains.

Right now runCutout checks the arguments, starts the clock, decodes the photo with loadPhoto, and only then calls FreistellenEngine().segmentNow. That first call pays for opening the runtime and building the ISNet session. Further runs reuse the loaded model. Loading and decoding are independent, so doing them one after the other wastes a core. I want the command to call preloadIsnet() right after the output extension is validated and before the clock starts, so the session builds on another thread during the decode. I start it after validation so a wrong command line does not begin a load that is never used.

The timing comment on the first mask needs rewording. It should say the first mask waits for whatever is left of the load, and that later runs measure the mask alone. The preload probably shares whatever the engine already uses, so segmentNow blocks until the session is ready rather than opening a second one. That is worth confirming. If the photo fails to load, we return 1 with a preload still in flight, so I need to check that process exit handles that cleanly. A test should show that the first mask still succeeds after the preload. It should also show that an error from a bad model still comes through segmentNow and is not lost.